Under a steady stream of input, echo-back mode falls behind. Each received block is examined and copied byte by byte to add an LF after every CR, even when the block contains no CR. When the console cannot keep up, the queue of echoed bytes waiting to be shown keeps growing. It takes fresh memory, and copies itself to get it, while bytes are still arriving. The echo should keep up with a fast port, its memory should stay bounded by what is actually waiting, and every byte echoed and shown must stay exactly as it is today.

Right now `echo` always runs `expand_cr` from `rx_buf` into `tx_buf`, then pushes `tx_buf` onto `shown` and writes it. `expand_cr` walks one byte at a time, and most blocks have no CR at all. The queue is cleared only after the banner and starts with no reserved room. When a show is due, or the stream has paused, the loop hands the console only `CONSOLE_PIECE`. If bytes arrive faster than that, `unshown()` keeps climbing. The queue then has to grow while the stream is live, which means a copy and a wait for new pages at the worst possible moment.

For the expansion, I'll use `memchr` to find each CR and `memcpy` the run up to and including it, then append the LF. That keeps the exact output while copying in bulk. In `echo`, a single `memchr` over the block decides whether expansion is needed at all. Without a CR, `rx_buf` itself is pushed and written, so nothing is copied. `tx_buf` at `2 * RX_BLOCK` still covers the worst case, a block made entirely of CRs. The cases to watch are a CR as the first byte, as the last byte, in a run of CRs, and a CR already followed by LF, which still gains its own LF ("a\rb\r\nc" becomes "a\r\nb\r\n\nc"). A CR that ends a full read and sits at `RX_BLOCK - 1` is another.

For memory, I'd rather reserve once than keep growing. A new `reserve_shown` sizes the queue to `CONSOLE_HOLD + 2 * RX_BLOCK` before the banner and clears it, replacing the later clear. This relies on `bq_clear` keeping capacity, which I still need to check in the byte queue. To keep the queue within that room, a due show now takes everything beyond `CONSOLE_HOLD` plus `CONSOLE_PIECE`. Past the hold, the echo effectively moves at the console's pace instead of the queue swelling. This bounds things only at show time, so several pushes between shows could still pass the reserve. The queue's own handling of drops, whether it compacts or reuses its front, probably decides whether the memory truly stays put, and it needs a look.

Tests should cover the CR placements above, including a block larger than `RX_BLOCK` whose first read ends just after a CR. Each one should check both the transmitted bytes and the console text after the banner. A separate queue test should push many megabytes while keeping only a few KiB waiting. It should check that the front stays intact and in order, and that capacity stays far below the total that passed through.